The first cosine-table build in a process always computes the full table for the largest transform length, even when only short transforms are ever used. Small multiplications therefore pay a large one-time startup cost. I want table-building work to scale with the longest length actually requested so far. Every table must stay bit-for-bit identical to the reference at every length, whatever order lengths are requested in, growing or shrinking.

Today `BuildCosTable` keeps a static flag. On the first call it fills `LargestCosTable` with cos(j·2π/kMaxFftLength) for j from 0 to kMaxFftLength/4. Each later call copies every `kMaxFftLength / FftLength`-th entry into `CosTable`. The stride trick is sound: N is a power of two and doubling j doubles the extended product j·2π exactly, so the angle at 2j over 2N equals the angle at j over N. The weak point is the eager first build. A process that only ever uses length 16 still takes 2^18+1 long-double cosines.

I'll keep the same subset idea but make it lazy. I'll remember `longestLength`, the longest length built so far. When the requested `FftLength` is larger, I recompute the shared table at that length for j up to n/4. Otherwise I copy with stride `longestLength / n`. Since both are powers of two, the stride is a whole number and at least 1. A recompute at a longer length writes the same bits for the angles shorter lengths already read, at positions scaled by the new stride, so reusing or overwriting values never changes a result. This is why I rename the table `LongestCosTable`. The function then no longer depends on `kMaxFftLength`, though the array still has to be sized for the maximum, and that needs a look. The worst case is a few rebuilds as lengths grow, costing at most about twice the largest build.

Tests should mix orders: small first, then growing, then shrinking back, for example 4, 5, 4, 12, 7, 20, and so on. Every table must match the reference bit for bit. The full-transform comparison should also run up to log 20, with fewer trials at the large lengths to keep it affordable.